When a WebSocket audio sink is closed, the wait for the closing handshake currently happens only when the last owner releases the sink. That may be some other thread, or it may come too late, after the process has started exiting. Close should give the server a reliable 1001 going-away close within a short, bounded wait on the thread that stops the sink, whatever thread later releases it. Otherwise servers may see dropped connections at shutdown.

Today `close()` marks the sink closed, calls `connection_->close()` to start the 1001 handshake and returns at once. The destructor carries the wait. When the sink is closed and the destructor is not running on the network thread, it calls `waitUntilFinished(closeGracePeriod)`, then stops the network thread and resets the connection before the context. So when the server sees a clean close depends on who drops the last `shared_ptr`. If that happens on the network thread, the wait is skipped and the connection is simply dropped. If it happens late, the process may already be ending. I want the wait to belong to the stop itself, so I am moving it into `close()`, right after `connection_->close()`. It is still bounded by `closeGracePeriod` and still skipped on the network thread, because waiting there would wait for itself. The destructor then only stops the network thread, at once, from any thread. A sink that was never closed is dropped, as before.

Edge cases: a close that completes early, or a connection that has already failed, should return before the 300 ms bound. Callers of `close()` now block for up to that long, so I need to check that none of them run on latency-sensitive paths. The header comments on `close()`, the destructor, `closeGracePeriod` and `waitUntilFinished` all need rewording to match. Tests should pin down three things: `close()` returns only once the handshake is finished or the grace period has expired, releasing the sink no longer waits, and calling `close()` from the network thread does not deadlock.